The `--prestacao ID` check is copied into several CLI commands: RAIS, demonstrativo and indicadores. The copy in indicadores already gives a different message from the others. Every command that takes a prestação de contas should reject a missing or bad ID with the same messages. The check should live in one place.

Right now `executaRais` parses `idTexto` itself. It trims the text and calls `toInt`, and it rejects empty text, a failed conversion, or a value not greater than zero. It prints "Informe a prestação de contas (--prestacao ID)." or "Prestação de contas inválida: X." followed by `kUso`, and returns 2. `executaDemonstrativo` has the same block. `executaIndicadores` rejects the same cases but prints its own combined message. Three copies are already drifting apart. I'll move the check into the shared `kovan::cli` helpers next to `takeHome`. The helper takes the text, an out pointer for the id, the error stream and the usage text, and returns whether the id is valid. Each command then just returns 2 when it fails.

The header needs `QTextStream` for the stream parameter. Indicadores will start printing the two standard messages instead of its own, and I accept that change. A test should pin a few cases. Empty input gives the "Informe" message. Text like "abc", "0" or "-3" gives "inválida" with the original text echoed. " 7 " is accepted as 7. Every rejection ends with the usage line and exit code 2.